The system-audio capture session reaches Core Audio through one global HAL accessor everywhere: listener registration and removal, property reads during rebuilds, and host-time conversion. A session therefore can't be run against a different backend, such as a fake HAL for tests or a contract-checked implementation. Each session should use the HAL it was constructed with, together with a process-identity source, so that the whole session path (listeners, rate checks, gap timing, process lookup, leftover-object counting) can be exercised without a real audio system. Behaviour on a real system must stay exactly as it is.

Today `SystemtonAufnahme` calls `hal()` at every point where it touches Core Audio. In this file that means adding the default-output-device listener in `aenderungenVerfolgen`, adding and removing the nominal-sample-rate listeners in `ratenListenerAnmelden` and `ratenListenerAbmelden`, and converting the last ring host time to nanoseconds in `umbauen`. The `leseWert` reads in `umbauen` also never say which HAL they use, so they probably fall back to the same global. Because of this the session is tied to one process-wide backend, and a test can't give it a fake.

The fix is to have the session own a reference. The constructor and `erzeugen` take an `AudioHAL&` and a `ProzessIdentitaet&` and store them in members `hal` and `identitaet`. Every call site then uses `hal.` instead of `hal()`. The `leseWert` helper gets the HAL as its first argument, and the same goes for `leseProzess`, `ausgeschlosseneProzessObjekte`, `zaehleRestObjekte` and `PCMPumpe::erzeugen`. I choose constructor injection over swapping the global behind `hal()` because a swappable global would still leak between tests, and two sessions on different backends could not exist side by side. I store a reference and not a smart pointer because the HAL outlives the session. Callers need to guarantee that, and I should check the places that create sessions to make sure they keep it alive.

Consistency is the edge case that matters most. If one call site is missed and still uses `hal()`, a listener could be added on the injected HAL and removed on the global one, or the reverse. So every add in `aenderungenVerfolgen` and `ratenListenerAnmelden` has to match its remove in `ratenListenerAbmelden` and `beenden`, all against the same `hal`. The same holds for `umbauen`. Its early return, taken when the default device and the aggregate rate are both unchanged, relies on two `leseWert` reads. Those must come from the same backend as the one that built the aggregate in `sitzungAufbauen`, or the comparison would be meaningless. The gap calculation from `zavren_ring_letzte_hostzeit` should produce the same result; only the object doing the host-time conversion changes.

Beyond this file, the constructor and factory signatures change, the header has to declare the new members, and every caller of `erzeugen` has to pass a HAL and an identity. The process-listing helpers need the identity to resolve PIDs and prefixes. Once all of that is done I should search the project for any remaining free `hal()` calls inside session code.

For tests, the HAL contract suite already runs the same table against the real system and other backends, and it now marks malformed calls that must fail alike on every backend. With injection in place, a session test can use a fake HAL to check that listeners are registered and removed on that exact object with matching blocks. It can also check that `umbauen` returns early when the fake reports the same device and rate, and that a rate change triggers a rebuild with the expected gap time.